The test that sends SIGTERM around the store's commit does not reliably probe the moment it is meant to probe. It fires signals at a fixed list of fractions of one measured full run. Runs vary in length, so most signals land well before or well after the commit, and the interesting window right around it is rarely hit. The test should aim its signals at the commit itself, so that most attempts fall just before or just after it. That is where a stored month wrongly reported as failed would show up.

Right now the test measures one uninterrupted store run as fullRun. It then walks a fixed array of twelve multipliers from 0.1 to 1.4 and, for each one, waits that fraction of fullRun before sending terminate(). When a run finishes before its signal, it shrinks fullRun to that run's elapsed time, hoping the later multipliers then fall inside shorter runs. Each outcome is classified as either exit 0 with a changed month or a failure with the month unchanged, and the two cases are counted.

The weakness is that the moments are blind to what actually happened. The commit is a narrow point somewhere in the run. A fixed grid spends most of its attempts far from it, and shrinking fullRun only rescales the later points a little. Run-to-run jitter makes it worse. The race I care about is a signal that arrives just as the commit lands, and the grid can miss that entirely.

I'd rather search for the commit with a bisection-like walk. I start at half of fullRun with a step of a quarter of fullRun. If the run stored and exited 0, the signal came after the commit, so the next delay moves earlier by step. If it did not store, the signal came before, so it moves later. After every attempt the step shrinks by a factor of 0.7, with a floor of 3 ms so it never collapses to zero and keeps dithering across the commit. I use 14 attempts instead of 12 to give the walk room to converge. This outcome-driven approach replaces the min-shrinking of fullRun, so the separate QElapsedTimer around the child and the else branch that updated fullRun are no longer needed. fullRun stays as the measured baseline and is still printed in the summary. The delay becomes a double and is cast to int for waitForFinished and the printout.

There are edge cases to keep in mind. The delay could drift toward zero or past the run's end. In both cases the outcome still fits one of the two branches, and the walk corrects itself. Because the step has a floor, the walk never stalls. It also oscillates around the commit, which is exactly the density I want.

The invariants stay the same. Archive rows must equal the stored month's size. Exit 0 must mean the month changed, the sizes match and "Bordro kaydedildi: " is printed. Anything else must leave the month untouched and print no success message. I'll switch the list comparisons to EXPECT_TRUE with == and != and add explicit messages, so failures read clearly. I'll also print each attempt's delay and outcome in a single line, computed before branching, to make convergence visible in the log. The per-attempt MESAI update stays, so each run writes a distinct month to compare against.